The parameterized error tests for the `pushType` enumeration cover several malformed object forms. They do not cover input that ends right after the opening `{`, either at once or after trailing whitespace. Add those cases so the reported EOF message and its column stay fixed when the parser changes.

The suite built with INSTANTIATE_TEST_SUITE_P already checks several broken `{...}` forms for `pushType`. One is an unterminated object after a complete `"NEVER":null` member, reported as "EOF while parsing an object" at column 25. Others are a non-string key, an empty object and a missing colon. What nobody checks is the object that is opened and then ends before any key. That is a separate path: EOF hits while the parser is still looking for the first key, not after a member. The property test's own Errors table drops these same two inputs as it is being trimmed down, so this suite seems the right home for them.

I am adding two Case entries. The first is `{"pushType":{`, which should give "EOF while parsing an object at line 1 column 13". The second is the same input with two trailing spaces, which should give column 15. The whitespace case pins down that the column moves past skipped spaces and is not left at the brace. No production code needs to change.